The pan-sharpening dialog's Resampling box always reads "Improved Bilinear", whatever fusion method is picked. Some methods resample differently, so the dialog can contradict the run it is about to start. Its method tooltip is also fixed to "--method 1|2", which does not match the methods the tool actually offers. When a run is cancelled partway, the dialog closes and the user's fields are lost. The dialog should also carry the same button row as the other tool dialogs. The dialog should always show the resampling the chosen method will use, and it should stay open after a cancel.

Today `MakeParameterGroup` fills `m_resampling` with a single hard-coded "Improved Bilinear" entry. `ShowOutputs` takes an integer `resampling` and only sets the current index, so the box never changes. Picking a method only writes `m_job.method` and does not redraw, so even a correct label would go stale until the next `ShowJob`. The resampling is really decided by the method. I want the label to come from the job's method, so the dialog cannot show a resampling the run will not use.

I'll change `ShowOutputs` to take the resampling as text and have the derived dialog pass `ResamplingLabel(m_job.method)`. The list then holds exactly the one entry the run will use. I only clear and refill it when the count is not 1 or the text differs, so a redraw with the same method leaves the widget alone. The method combo's `activated` handler must call `ShowJob()` after updating the job, otherwise the label lags one step behind. The other choice would be to keep a fixed list of every resampling and select the matching index. But then the user could pick a value the method ignores, and the list would offer choices that are not real.

Because the label now changes, the box would resize and the layout would jump when the method changes. I'll loop over `FusionMethods()` to find the longest `ResamplingLabel`, then set `AdjustToMinimumContentsLengthWithIcon` with that length. The box is then sized once for every method. The initial item uses `FusionMethod::Optimisation1` so the box is not empty before the first `ShowJob`. The existing `ResamplingList` activated connection in the derived template still needs a look: with one item it can only reselect index 0, and it probably should not write anything back into the job.

The method tooltip moves out of the base `SetTips`. Only the derived template knows `m_methods`, which depends on `kLandsatTool`. That constructor will build the `--method` hint from `MethodRowOf(method).name` joined with "|". The resampling tip will say it is set by the method and that the option follows `--method`.

On accept, the current test `outcome != RunOutcome::Stopped` lets a cancelled run close the dialog. I'll accept only on `RunOutcome::Finished`, so both a stop and a cancel keep the fields for another go. The assess and band-combination dialogs get the same rule so the tools behave alike. The button row changes from `MakeOkCancelButtons` to `MakeToolButtons`. That shared row probably relies on `Command`, `Restore` and `ResetJob`, which the derived template needs to implement, the first two through `Traits::Options()`. The template's new `ShowJob` keeps the batch-mode rule: inputs are shown but not editable, and `ShowBatchMode` still runs.

Tests should check several things. Choosing each method shows that method's `ResamplingLabel` as the only item in the resampling box. Redrawing with an unchanged method keeps a single item. The resampling box's minimum contents length matches the longest label. The method tooltip lists exactly the offered method names for both Landsat and non-Landsat tools. A cancelled or stopped run leaves the dialog open with its fields, and only a finished run closes it.